The tests for the tables tool each start the program on their own. The fixture header holds a private result struct and its own process launch code, with a fixed two‑minute wait and a working‑folder switch. Other test suites need the same thing: run a program and capture its exit status, standard output and standard error. Right now each suite would write that again. I want one shared way to run a program and collect its result, and the tables‑tool tests should use it. What the tests check must not change.

Today the fixture header defines a small `ToolRun` struct (status starting at -1, plus `out` and `err` strings). Next to it, `runTool` builds a QProcess, sets the working directory when one is given, and starts `MELVORA_TABLES`. It then waits up to 120000 ms and returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF‑8. Tests in the check, archive, CSV and held‑tables suites declare their results as `ToolRun`.

The trouble is that this is general process running that happens to sit in a tables‑specific header. The collection tests, for example, also start the tool to test bad arguments, and they keep their own working‑folder handling. Rather than copy QProcess code around, I'm moving it into a shared `ProgramRun.h`. That header will hold a `ProgramRun` result type, a `ProgramOptions` struct with a `workingDir` field, and a `runProgram` function. `runTool` then becomes a thin wrapper that fills in the options and passes on `MELVORA_TABLES` and the args. I keep the name `runTool` and its signature, so call sites only change the declared type. I could have kept `ToolRun` as an alias, but the suites would keep using a name that no longer means anything. Renaming at each use is mechanical and honest.

For this file, that means replacing `ToolRun` with `ProgramRun` in each check test: the sound collection, broken links, repair leaving links alone, damaged index, indexes no longer vouched for, and missing or non‑table files. The same swap goes through the archive, CSV and held‑tables files. The fixture header drops `<QProcess>` and adds `ProgramRun.h`. It also adds `QtPrinting.h`, probably so gtest can print QString values from the `run.out`/`run.err` comparisons now that the helper lives elsewhere. That still needs a look.

The edge cases live in `runProgram`, not here. It has to map an abnormal exit to a status the tests treat as failure, the way -1 works now. It has to decode output as UTF‑8, because the expected messages contain accents like "índices" and "está". An empty `workingDir` must mean "don't change directory". Whether the 120‑second wait carries over is up to `runProgram`'s defaults, so I need to confirm it doesn't shorten the time for slow repair runs.

No new test is needed. The existing expectations on `status`, `out` and `err` pin the behaviour exactly: exit 0 or 1, the full Portuguese messages, and empty stderr where expected. If they all pass unchanged after the move, the shared helper reproduces what the inline QProcess code did.